The Settings button in the main window does nothing useful in the Qt build, because no setup editor window is opened for it. Users need to be able to open the setup editor from there, edit the lists (such as structure types and combinations), and have their changes show up in the main window.

Today main builds the QtUserPort, the SetupEditor model, the MainWindow and its MainWindowView, and parents the port to the view. Nothing is assigned to the window's show_setup_editor hook, so a click on Settings_BitBtn has no dialog to show. The fix is to build a SetupEditorDialog over the same setup object, parented to the view. The hook then opens it as a modal dialog with exec(). Because the dialog and the main window share the one SetupEditor, edits reach the main window without any copying.

Before each exec() I fix the dialog's size to its sizeHint(). That way it is not resizable and keeps the size its tab pages need. The lambda outlives the dialog, because the window that holds it is built earlier in main's scope. A test should open the editor through Settings_BitBtn, add a structure type through the input box, form a combination, close with OK, and check that the dialog is hidden.